In the media grid, a cell's title is sometimes cut horizontally partway through a line. In small windows the text under the poster shows only part of a line, with the tops of the accents or the lower half of the letters clipped. "Después de la ciudad" in a 320 x 400 window is one example. The title should only ever show whole lines, up to two, and at least one line even in the tiniest cells. The poster can give up space if that is needed for the line to fit.

Today layoutSubviews sizes the poster as the smaller of width × kPosterAspect and the cell height. The title gets whatever is left between poster + kGap and the 16-point detail row. Nothing relates that height to the font. A title area that holds one and a half lines shows a sliced second line, and in a very small cell the title may get no usable height at all. That is the clipping seen in short windows.

I'll measure a line as ceil of QFontMetricsF(title->font()).lineSpacing(). The number of lines then comes from the room available: two when the title height holds at least two lines, otherwise one, set through setNumberOfLines. To guarantee that one line always fits, the poster also has to be capped at height − detail − kGap − line and clamped at zero, so in the tiniest cells it loses its foot instead of the title losing its text. I could drop the title entirely when there is no room, or shrink the font, but both hide or distort the name. Trimming the poster keeps the text readable, and the 2:3 shape is kept wherever there is room for it.

The test should go through several cell sizes: the phone's 108 × 216, a wide window's 119 × 238, the 80 × 160 cell of a 320 × 400 window, and a smaller 56 × 112. For each, it should check the line count, that the frame height fits that many whole lines, that the title sits between the poster's bottom and the rating's top, and whether the poster keeps exactly width × 1.5.